The serial port driver runs its own pair of read and write threads, with its own wake-up event, write queue, condition variable and shutdown bookkeeping. Other links already share a common link worker, so this is a second copy of the same delicate logic. I want the serial port moved onto that shared worker while its observable behaviour stays the same. The opening and closing sequences still go out. Close still waits a bounded time for queued text. Sent lines are still echoed as "TNC>". A hang-up or unplugged adapter still releases the device and reports port status, and the port does not reconnect on its own.

Right now CSerialPort owns everything needed to drive the device. It has an eventfd for waking, a read thread that polls the device and the eventfd, and a write thread that waits on queueChanged_ and pops WriteRequests from queue_. On top of that sit the atomic flags stopRead_, stopWrite_, failed_ and open_, a runningThreads_ count so the last thread out closes the fd, and deviceMutex_ guarding fd_. Fail has to stop both threads from either side and use failed_.exchange so kPortStatus is posted only once. Open has a special race check in case the line fails before open_ is set. All of this repeats what the shared link worker behind comm/port_thread.h already does for the other ports, with its wake event, queued sends with delays before and after, poll time-outs for pauses, and a lost callback.

I'm replacing the two threads with a link_ member. CreateObjects becomes link_.CreateWakeEvent() and keeps the same failure text. Open collects any leftover worker with link_.Stop(0), configures the line, and hands the fd to link_.Start together with three handlers. The received handler feeds Received. The lost handler calls Fail. The writing handler posts the "TNC>" echo unless exiting_ is set. PortTimings.reconnect is set to false, because a serial line that fails should stay failed until the user reopens it; unlike a TCP link, retrying would only hammer a missing adapter. If Start fails, the old "Unable to start serial read thread." text is kept. There is no longer a separate write-thread failure. Since the worker polls the device for both directions, I leave the fd non-blocking instead of clearing O_NONBLOCK after ConfigureLine. The old blocking-read chunk gathering, which relied on the termios 100 ms silence, goes away. I should check whether ConfigureLine's read time-out settings still matter, and whether kReadIdleMs still describes anything.

Received may now get more bytes at once than StoreChunk was built for. So I split the data into kReadChunkBytes pieces, OR together the line-end results, and run inputHandler_ once at the end. Fail shrinks to setting error_ and posting kPortStatus. The dedup through failed_ goes away, which assumes the worker reports a loss only once per run. That needs a look in the worker.

Close takes link_.IsRunning() first. If link_.IsOpen(), it queues the break, restore-file and monitor-off sequences. Then link_.Stop with the scaled kDrainLimitMs lets the queue drain, and a worker that fails meanwhile ends the wait. The 500 ms settling pause now happens only when the worker was running and error_ is clear. This matches the old rule that a port ended by a failure is only collected.

QueueText keeps the kMaxRequestChars check but drops the open_ check. Whether Send on a stopped worker discards the text needs confirming, because the old code refused texts once stopWrite_ was set. Delays are now scaled with ScaledMs when a text is queued rather than when it is sent. A SetDelayScale call that lands between queueing and sending therefore no longer affects texts already in the queue, which I think is acceptable. The header comments about threads, the queue mutex and kReadChunkBytes need the same update. The includes for poll, eventfd, event_fd.h and system_error go away, and thread is added for sleep_for.

Tests, probably over a pseudo-terminal pair, should pin down several things. Opening sends the wake-up, init file and init commands in order with "TNC>" echoes. Close delivers the closing sequence before the device is released, and gives up at the drain limit. A hang-up posts kPortStatus exactly once, sets the error flag, frees the device and never reconnects. Received data longer than one chunk still produces complete lines. Reopening after a failure works.